The UI test fixtures no longer build against the program's windows. ProgramWindows now also takes the list of recently used plan files. The file dialogs interface now asks for spreadsheet (CSV) save and open paths as well as plan paths. The test helpers need to keep up: the scripted dialogs must answer CSV requests too, and the fixture must supply a recent-files list. That list must be kept in a place of the test's own, so tests never read or overwrite the user's real recent-files configuration.

Today ScriptedPlanFileDialogs overrides only askSavePath and askOpenPath. It serves each from its queue of paths, and an empty queue means cancel. ProgramFixture builds ProgramWindows from state, feedback and dialogs only. With the new pure CSV methods on PlanFileDialogs and the extra RecentPlans parameter, neither compiles. For the dialogs, I could add separate CSV queues. But tests that import or export a spreadsheet would then have to know which kind of dialog the window asks. Feeding the CSV requests from the same savePaths and openPaths queues, and bumping the same counters, keeps the tests simple. It also matches the user's view that a save dialog is a save dialog. The cost is that a test cannot tell a plan save prompt from a CSV one by the counters alone. I accept that.

For the recent list, main() uses RecentPlans::userStorePath(), and the fixture must never touch that. I give the fixture a QTemporaryDir and point RecentPlans at a "recent.ini" inside it. Member order matters here: configFolder must be declared before recentPlans, and recentPlans before windows, so each is built before it is used. The folder is then removed with the fixture. Tests should probably check that opening or writing a plan puts it in the list, and that each fixture starts with an empty list. The header also needs includes for the recent-plans header and QTemporaryDir.